The test sources do not follow one consistent layout. Some long calls are wrapped to a narrow width, trailing comments are spaced differently from file to file, and include lists are not sorted alphabetically. I want these test files to match the project's configured code style, so that later edits produce clean, review-friendly changes with no spurious whitespace churn.

In this test file two spots wrap at a shorter width than the style allows. One is the fileDialogs.append call that records the title, filters, directory and enabled entries. The other is the structured binding that loads the object list from TQ_BINARY_DIR. Both break mid-expression, which is what a narrower column limit produces. Also, in the fleet-guarded section, QtTestApp.h comes before Fleet.h, so the includes are not alphabetical. The other test files show the same pattern: early line breaks in ASSERT_TRUE and waitFor calls, two spaces before trailing comments, and unsorted includes. The cause is probably that the files were formatted under different settings or by hand. I want to run the project's formatter over them rather than fix each spot by hand, because hand fixes would drift again.

Nothing changes in behaviour. It is whitespace, line breaking and include order only. The one place to watch is include reordering: putting Fleet.h before QtTestApp.h must not break any dependency between the headers. That still needs a check by building with the fleet headers present. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave the files untouched.